Inside a sandbox, the bounding capability set is dropped in the code that starts each run. That work should be done before the run is requested, so starting a run stays cheap. A run must still hold no capabilities in any set and never be uid 0, even when root starts the check.

Today `dropCapabilities` calls `dropBoundingCapabilities()` whenever `setup.namespaced` is true. It does this on the path that starts the program, just before dropping supplementary groups and calling `setresgid`/`setresuid`. Outside a sandbox the comment already explains why nothing is needed: the run is either trusted or handed to another user. I want to do the sandboxed drop once, earlier, in `runTop`. The place is right after `prepareMounts` and before it waits on `receive` for the "run" message. The bounding set only limits what exec can gain later. This process keeps its permitted and effective capabilities for the mounts it still has to make, and the program inherits the reduced bounding set. So the conditional call in `dropCapabilities` goes, and its comment should say where the drop now happens.

`runTop` will call the drop unconditionally. I need to confirm that it only runs in the namespaced case, and that it still holds CAP_SETPCAP at that point. I also need to check how a failed drop gets reported there, since its result never fed `error` in `dropCapabilities` either. A test should start a run under SMALL_CAPS that prints its capability sets and uid. It should require all five sets to be zero and the uid to be anything but 0, even when root starts the check.